Reading the last-update info file opens it by hand: a non-blocking open, an fstat check that it is a regular file, then fdopen. The same sequence is written out separately in several readers across the project, each with its own comment and cleanup. This reader should use the shared input-file helper instead. The behaviour must stay as it is: a FIFO or other non-regular file is refused without stalling, and the entry count is still limited by the file's size.

Today LastUpdateInfo::Read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat to reject anything that is not S_ISREG, wraps the descriptor with fdopen into a FileCloser-owned FILE*, and closes the fd by hand when fstat or fdopen fails. It keeps st.st_size only so that MaxCount can bound the count read from the tokens. The stitcher's temp-result reader, the image player, the font and lamp loaders and the TIFF and GIF readers are moving to files::InputFile, so this one should follow rather than keep its own copy of the dance.

I'll call files::InputFile::Open(path), take Size() as a long long for MaxCount, and then hand the descriptor over with ReleaseAsStream() to the same unique_ptr with FileCloser. I am relying on a failed open, a non-regular file or a failed fdopen all coming back from ReleaseAsStream as a null stream, so one null check replaces the three manual exits. That still needs a look in InputFile, because the lamp reader tests IsOpen() before releasing. Size() must be read before the release, in case release clears it. The fcntl, sys/stat and unistd includes may now be unused. Tests should check that a FIFO returns false at once and does not hang, that a missing file returns false, and that a count above MaxCount for a small file is still rejected.